The set of accepted image types is written out by hand in several places. The drag-and-drop check, the open-file dialog filter and the command-line help text each list bmp, jpg, jpeg and png on their own. Adding a format means finding every copy, and it is easy for them to drift apart. I want one shared definition that every place follows.

Right now dragEnterEvent lowercases each URL's file suffix and compares it against four literals. If any file fails, the whole drag is refused. on_action_open_triggered passes a hard-coded "*.bmp;*.jpg;*.jpeg;*.png" filter, and CommandLine::inputsDescription spells out the same four names in prose. These are three independent copies of one fact. I'm putting the suffix list in a shared imagekinds header as Convert::imageSuffixes, plus a Convert::joinedList helper for the readable English form, and having all three sites draw from it. A local constant in MainWindow would not reach the command-line text, so the shared header is the better choice.

The GUI calls imageSuffixes(true). The help text calls it with no argument. Judging from the old text, the argument probably controls whether alias spellings like jpeg are included; I still need to confirm that the helper's default matches what the help sentence should say. The dialog filter is built by prefixing "*." and joining with ";*.", so it needs a non-empty list. The drag check compares lowercased suffixes, so the list must hold lowercase entries. A test should pin down that the built filter string and the helper's output match the former literals, and that an upper-case ".PNG" drop is still accepted.